The tree-list functions (deselected names, links, check files, required files) only fill std::vector<std::string>, and DeselectNotInstalled only takes a vector. Window code holding framework string lists has to copy by hand. Callers should be able to pass those string lists directly, appending to them.

Today ListDeselectedNames, ListLinks, ListCheckFiles and ListReqFiles collect into a std::vector<std::string>, and DeselectNotInstalled reads names from a vector. The UI side works with forms::TStringList, so every caller converts. I'll add overloads taking forms::TStringList that reuse the vector versions instead of duplicating the tree walks. A small template gathers into a temporary vector and Adds each item. DeselectNotInstalled gets a TStringList overload that copies into a vector and forwards. The headers only need a forward declaration of forms::TStringList. Including the full header there is unnecessary.

The string-list overloads append rather than clear, which differs from whatever the vector versions do with existing contents. That deserves a comment in the header. The test should put a line in first, call ListLinks with lkDesktop, and check the count is 3 and the last entry is "C". That pins down both appending and order.